Letter case is handled differently across the game, so the same word can come out different ways. The caption upper-cases ASCII bytes with a locale-dependent call, while other places use their own conversions. Words should be cased one consistent way everywhere.

In InUtf8, the caption sends each byte below 0x80 through std::toupper. Each byte at or above 0x80 is written as two UTF-8 bytes for its Latin-1 character. std::toupper follows the current C locale, so the caption's upper-casing rests on whatever locale the program runs under. Other code does its own thing: hand-written loops such as the due-word output and the review pack's Lower, and raw 'a'..'z' range checks. In the pack maker, the file-name builder subtracts 'A' and adds 'a' to every character, letter or not. I want all of this to go through the shared letter helpers in level/word.h, so there is one rule for what counts as a letter and how it changes case.

For the caption, I call level::UpperLetter on each ASCII byte and drop <cctype>. The branch for high bytes stays as it is. I still need to confirm that UpperLetter leaves digits, spaces and punctuation unchanged, just as toupper did for them. At the same time I move the other call sites over: the pack maker's file-name builder, the review pack's names, the due-word output, and the lettering and range checks. A test should show that a lower-case word gets an upper-case caption, that non-letter ASCII passes through unchanged, and that a byte such as 0xE9 still becomes its two-byte UTF-8 form.